The reminder notification names its desktop entry "quillary", but the program should go by the reverse-DNS id "io.github.quillary.Quillary". This matters because notification servers and session-bus activation match the app by that name. Also, starting Quillary again on the same notes should bring the running one forward rather than open a second.

Today `dueNotification` sets `desktopEntry` to "quillary". The reminders test pins exactly that in `theNotificationSumsUpTheRemindersDue` through the "desktop-entry" hint. The value has to become "io.github.quillary.Quillary". A server maps the hint to a .desktop file, so a short name that matches no installed entry probably costs the app its icon and grouping. I change the producer and the test's expected hint together. The other checks in that test stay as they are: the actions list, the expire timeout of -1 and the daily stamp.

The single-start work in `main` needs tests that run against a private session bus. So the test's private bus helper moves under support/, next to the other shared helpers, and its include becomes "support/private_bus.h". The helper's own source follows the move, and any build listing probably needs a look. Raising the window without switching tabs also needs coverage. `showCurrentReminders` stays as a wrapper, so existing callers keep working.